When a firmware image step fails mid-stream and the retry path starts waiting for the unit to come back to its console, progress reporting does not show the attempt number. If the unit then reports success, the attempt goes unrecorded. Progress should name the attempt from the moment that wait begins.

In updateFirmwareWithRetries, the loop bails out unless the failure was in UPDATE_STEP_SENDING_LOGIC or UPDATE_STEP_SENDING_FIRMWARE, the image was streamed, and there are no interrupt warnings. Past that check it may call awaitUnitAfterStream when unitExchange_lastReply is empty, and a reply containing "SUCCESS" is handled there, probably ending the loop. Only after that block, next to the "Attempt %d of %d" printf, does it emit UPDATE_FACT_ATTEMPT. So a unit that turns out fine during the wait never gets the attempt recorded. The progress view also shows nothing new while the wait runs, even though from the user's side the attempt has already begun.

I am moving the fact call to just after the break check, so it fires before any waiting, whether or not lastReply is empty. The early-break cases still record nothing, which is correct because no retry happens there. The printf stays where it is. A test should fail a firmware image step after streaming, have the awaited reply contain SUCCESS, and expect one UPDATE_FACT_ATTEMPT fact carrying the attempt number. It should also check that a plain retry still records exactly one such fact per attempt.